Case-insensitive matching in the viewer's text search and in panel file masks depends on the system having the C.UTF-8 locale installed. When it is missing, only ASCII letters fold, so searching for "ä" won't find "Ä". The outcome should be the same Unicode case folding on every system, independent of installed locales, with both places agreeing on what "same letter" means.

Today FoldTables in the text search opens a C.UTF-8 locale with newlocale in its constructor, frees it in the destructor, and in lower() folds ASCII by hand and everything else through towlower_l. Code points at or above kInvalidUnit pass through unchanged. If newlocale fails, locale_ stays null and non-ASCII passes through unfolded. The mask code carries an almost identical FoldLocale class, bounded by kInvalidByteUnit instead. So the behaviour depends on glibc's locale data being present, and the same logic lives in two copies. I'd rather not just add a fallback locale name. That keeps the dependency and the duplication. Instead both callers should call one shared text::lower_case(char32_t) from text/case_fold.h.

FoldTables keeps its role of building the inverse map for variants() once under the once_flag. It only loses the locale member, and its constructor becomes defaulted. The <locale.h> and <wctype.h> includes go. lower_case must preserve what callers rely on. ASCII A–Z maps to a–z, and the invalid-byte sentinel units (kInvalidUnit here, kInvalidByteUnit in the mask code) must come back unchanged so raw bytes never match letters. The variants() inverse should still be built over the whole range lower() covers. Tests should pin down ASCII folding, a few non-ASCII pairs like Ä/ä and Greek, sentinel passthrough, and that search and mask fold identically.